The settings saved by the settings dialog and the parameter values the console writes to a module describe the same things in different forms. The file keeps thirteen fields, including list positions for speed, parity and stop bits, while a write wants named values in its own order. There should be one translation between the two, working in both directions. It should follow the write's field order. A list position that is blank or outside its list should give no value rather than a wrong one. Saved settings and writes must never silently disagree.

A setting_module holds thirteen fields: address, mask, gateway, TCP port, three list positions, another number, the packet timeout, and four trailing fields. The protocol side works with parameters::Values keyed by ModuleField, and fieldKey names each field. I want the settings-to-parameters step written down once, probably near the settings store, so that the dialog and anything else building a write go through the same code. Right now nothing in the tests ties the two forms together, so the speed, parity and stop-bit tables could drift apart without anyone noticing.

I map in both directions, fromSettings and toSettings, instead of one-way helpers spread through the dialog, because that lets a round trip be checked. I also expose the list of fields the mapping covers, settingsFields, and require it to equal writeOrder. Then a field added to the write cannot be forgotten here. Not every file field becomes a parameter. The eighth number and the last four fields give nothing, so coming back they read as 0 or empty. That loss is intended and the test should spell it out.

The edge cases are the ends of each list and positions just past them. Speed 1 is 1200 and 10 is 256000, while 11 is outside the list. Parity has two entries and stop bits three, so 3 and 4 respectively fall outside. Positions outside a list and a 0 position give no value and come back as 0. Blank text fields give no value and come back empty. The test should pin the exact key=value text in write order for a full set, for both ends of every list, for out-of-range positions, and for an empty file. It should also pin the refilled file in each of those cases. I reuse the existing setFields and fields helpers so that the rows read as whole files.